The secrets tests need each certificate password to be a unique marker string so that any leak of it can be traced. The shared test certificates all use a single common password, so these tests cannot tell one secret from another. They need a way to get a copy of an existing PKCS#12 file that carries the same key and certificate under a different password.

Today the test-certificate helper makes every file through MakeTestCerts, and the shared set from SharedTestCerts is made once per process. Every PKCS#12 there is protected by TestCerts::kPassword. I don't want to add a password parameter to the shared set, because other tests depend on it being fixed. A small repack routine is enough instead. It reads the source file as DER, parses it with d2i_PKCS12 and PKCS12_parse under the old password, and writes the key and certificate back out with the existing ModernP12 writer and WriteBytes under the new password. That way the output format matches the other files the helper already produces.

If the file is missing or the password is wrong, then d2i or PKCS12_parse fails, and I report that through Fail with the source path, which matches the "throws std::runtime_error on failure" note in the header. No CA chain is carried over, so I pass nullptr. I have to free the parsed PKCS12, the key and the cert. The header gets a declaration. A test should check that the repacked file opens with the new password and not with the old one.